Two bench classes each carry their own copy of the loop that polls the simulator's frame log for a line of text after a byte offset. One of them also drains a driver process's output while it waits. I want a single shared wait that both benches use, so the polling behaves the same in both and is maintained in one place.

Today both waitFrame methods open simLog, seek to from, read the rest of the file and look for text. They repeat this every 500 microseconds until kWaitMs runs out. They return the bench clock's elapsed time on a hit and -1 on timeout. The second bench also calls driver.waitForReadyRead(0) and appends readAllStandardOutput to out on every pass. It does this so the driver's pipe never fills and blocks. Apart from that, the two copies differ only in small details.

I will declare one helper in the shared bench header and define it next to processCpuSeconds. It takes the path, the text, the offset, the caller's clock, the wait in milliseconds, and an optional std::function that runs at each look. The optional hook keeps the drain in the caller and out of the helper. Keeping the caller's clock in the interface matters because the return value must be on the bench clock, while a local timer bounds the wait. The drain has to run before each read, as it does now. The shared source file needs a QThread include, and the shared header needs QElapsedTimer and functional includes. A test should check that text written before from is ignored, that a hit returns the clock time, that a miss returns -1 after the wait, and that meanwhile is called on every look.